The console has no way to watch logger data as a graph while it arrives. Operators can see raw lines on Real Time Data and counts on Data Status, but they cannot see how values change over time. They want a Live Plot page in the main window's tabs that draws chosen columns of the logger's lines as they come in.

Today buildPages fills pages_ with a fixed set of widgets and ends with dataStatus_. Each entry gets its object name from kPages in index order, so that table has to line up with the list. I want to append a LivePlotPage built from session_.liveDataWatch() and tabs_. That keeps the plot logic on the session side, where the CPU bench and the screenshot tool can drive it through choosePlot. Those callers also look up the page by the "TSLivePlot" object name and select it through pageIndex(Page::LivePlot). So kPageCount, the Page enum and the kPages table probably all need a LivePlot entry in the last position, matching the order here. I still need to confirm that.

While I'm editing the includes, two headers move. exit_signals now comes from platform and logger_status_rows from session, so this file and the other users need the new paths. A test should check that the tab exists, carries the expected object name and sits at pageIndex(Page::LivePlot). The bench should show that repaints() grows while the page is in front.